Two places that put a file onto the Rio each read a block from the PC file, zero the unused tail, report a read failure and send the block, with the logic written out twice. The copies already differ in how they pad. Both paths should behave identically.

Today DownloadFile and ResendFile each read len bytes from the open FILE into buf. On a short read they set kRioErrRead with "error reading from file '%s'", and otherwise call SendBlock with cur, prev and next. They pad differently. ResendFile zeroes the tail before every read of BlockBytes(e, i). DownloadFile zeroes the whole buffer once before its loop and later zeroes only when last is true and e.lastBytes is non-zero. I want one private member that does the zero, read, error and send, and both loops should call it. A lambda in each function would keep two copies, so I am not using one.

The helper always zeroes kRioBlockSize - len bytes past len. For a full block that is a zero-length memset, so DownloadFile no longer needs its upfront clear. DownloadFile keeps computing its own len, as lastBytes for a partial last block and kRioBlockSize otherwise. ResendFile passes BlockBytes. The header needs <cstdio> for FILE. A test should send a file whose size is not a block multiple through both paths and check the last block is zero-padded. It should also check that a truncated file fails with the read error naming the path.